Log-source mapping for Windows event rules has three gaps. The second kernel-shimengine channel is written in a form no event's Channel field ever carries, so it never matches. A rule naming no log source at all, or naming a non-Windows product with no category or service, passes with no source condition. A category that doesn't map still yields the service's channels with no sign that the source was only partly mapped. Each of these should be fixed or reported.

Right now MapLogSource returns an empty SourceConditions as soon as category and service are both empty, without looking at product. That is fine for `product: windows`, where "any Windows event" is what the rule means. But a rule with no logsource at all, or one saying only `product: linux`, slips through the same early return with no channels and no `unmapped` note, so it probably runs against every event. I want to narrow that return to the Windows case. A rule with nothing at all should get an explicit `unmapped` message. A non-Windows product with nothing else should fall through to the existing non-Windows branch, which already sets `unmapped`.

In the branch where the service supplies channels but `out.channels` is still empty, we take the service's channels as they are. That branch is reached when the category gave nothing, so I'll set `partly` there to record that only half the source was honoured rather than hiding it. The shimengine entry in kServices copies the appendix's "WinEventLog:" prefix, which no event's Channel has, so I'll drop it and leave a note explaining why. Tests should pin down three things: an empty logsource reports unmapped, `product: windows` alone still maps cleanly, and the Diagnostic channel matches.